When an old installation is migrated, its legacy database is moved over to the new name together with its journal, byte for byte and without any check. A file left behind mid-transaction then arrives with a hot journal. An older table arrives without the current columns and shelf index, and a file that is not a database at all is still moved into place. The migration should take over only a legacy database that is whole. It should arrive rolled back to its last committed state and already carrying the current tables. Anything else stays where it is.

Today move_legacy_database refuses only when a side file already sits at the target name, so a stray journal is never applied to the wrong database. After that it moves the side files first and the database last. Nothing opens the file, so the new database is exactly what the old one was. That includes an interrupted transaction whose journal has not been played back, a schema from an older version, or a file that is not SQLite at all. The current test mirrors this: it writes "legacy" and "journal" as plain text and expects them to reappear under the new names.

I want the legacy file opened and brought up to date where it lies, before anything moves. In the migration code that is a call to store_upgrade_file(from) ahead of the moves, returning early when it fails. Opening the file through SQLite plays back a hot journal, so the interrupted transaction is rolled back rather than half taken over. Adding the missing columns and the shelf index there, then running the full integrity check, means the file arrives checked. A file that fails is simply not moved. I prefer this to moving first and upgrading at the target, because a failure then would leave a bad file under the current name, with the legacy copy already gone.

The schema needs care. schema_script creates the shelf index together with the tables, so on an older table the index would be built before regal and fach exist. With SQLite's double-quoted-string leniency, "regal" and "fach" would then be read as text constants. The index would be built on constants, its pages would read fine, and only integrity_check would notice. So I split the script into a tables-only part and let the store create the index after the columns are added. I also switch off DQS on every connection, and I add integrity_check next to quick_check for files that come from elsewhere or have just been upgraded. The restore path probably benefits in the same way, which the store test for an index that misses its rows covers.

The migration test has to build a genuinely interrupted database. With raw sqlite helpers I create platten with 200 rows under an older, smaller table. I then set cache_size to 2 and open a transaction that updates every row. The tiny cache forces changed pages into the file itself, so copying the file and its journal at that moment gives a torn database plus the journal that repairs it. I assert the copied journal is non-empty, so the setup cannot silently degrade into a clean file.

After migration the test pins down several things. The legacy database and its journal are gone, and no journal is left at the target. Opening settings().db_pfad shows only the value 'vorher', 200 rows and an integrity check of "ok". The table has field_count columns, and platten_regal exists in sqlite_master.

The second half keeps the old guarantee. When the target already exists, a new legacy file is left alone and the target's bytes do not change. I compare against the content captured after the first run, since it is no longer a known string. A separate test puts a file at the legacy path that is not SQLite. It expects that file to stay in place and no target database to appear, so a failed upgrade must leave the legacy file where it was.